When the program starts, it shows the page left over from the last run, and it does this before the main window is on screen. Loading that page waits until a large page has been read completely, so the window appears late. If the leftover page cannot be read, start-up is treated as an error. At start-up nobody is waiting for that page. The window should appear immediately with an empty area, and the page should fill in once it has been read. An unreadable leftover should only produce a warning and leave nothing to print. Once the window is visible, showing a page should work exactly as it does today.

Today `display` handles an existing file by first calling `prepareToPrint` if the file is newer than the control. It then reads the reduced copy inside `runInBackground`, which shows the label "Die Seite wird geladen …" on `dialogParent()` and keeps the caller waiting until the read finishes. If the copy is null, it drops the prepared print, clears `m_shownFile`, sets the empty page on the view and calls `fail(PageUnreadable, …)`. This behaviour is correct once the window is up, because the caller relies on the page, or the error, being there when call 343 returns. At start-up, though, the window is not visible yet. The wait delays its first appearance, and an unreadable leftover turns into an error that the form has to catch.

I won't make every display asynchronous. Callers after start-up expect the error to be thrown and the page to be present, for example before a print. So the decision depends on `m_view && !m_view->isVisible()`. In that case I hand off to a new `displayWhenRead` and return immediately. All other cases keep the blocking path. Both paths need the same read: open with `PageReader`, take `reducedCopy` bounded by `DisplayLimit`, record the size and the reason for any failure. I'll move that into a small free helper that returns a struct, so the read logic isn't duplicated.

`displayWhenRead` first sets the current (empty) page on the view. It then starts a task on the global thread pool. The result goes back to the main thread with `QMetaObject::invokeMethod` on the application object using a queued connection, so that `m_page` and the view are only touched on the GUI thread. The task captures the result in a `shared_ptr` because the queued functor is not `mutable` and still moves the copy out of it. `twoThreads` is still `!m_prepared`, and it is evaluated after `prepareToPrint` has had its chance, so a page that is being laid out for print is read with one thread.

There are two stale cases to guard. The control may be destroyed before the read completes. A `shared_ptr<int> m_lifetime` member handles this: the task holds a `weak_ptr`, which is checked on the main thread, and destruction also happens there. A later call to 343 may also ask for a different page, possibly one that reads faster. For that, a counter `m_displayed` is incremented at the top of `display` for every call, including missing files. The late result only applies if the counter still matches. If a read fails and it is still the current request, I drop the prepared print, clear `m_shownFile` and log a `qWarning` that includes "kann nicht angezeigt werden". No exception is thrown, the area stays empty and there is nothing left to print.

The header comment for call 343 needs to describe this start-up behaviour. The header also gets the new members and the declaration. The form's test for an unreadable leftover page now expects the warning text "kann nicht angezeigt werden" instead of "alte Seite". It has to wait for the thread pool and process events after the window is exposed. The form code itself may need a look too, in case it still catches and rewords an error that no longer comes.

A new print test should use a window that is never shown. It should check that call 343 returns without a page and that the page arrives later with the expected size. It should ask for a larger page and then a small one, drain the pool and the events, and verify that the small one's size wins. Finally it should make the file unreadable and check three things: the warning is emitted, there is no page, and print call 351 throws `DispatchError`.